A sync pass that reads the server's change feed cannot be stopped while a page request is in flight. Cancellation is only checked between pages, so a server that holds a page open keeps the pass and its thread waiting until the request ends. The feed is also bounded only by item count, so a few oversized items or cursors, or a very slow feed, can exhaust memory or time. Cancelling should end a pass promptly, even mid-page, and a pass should give up on feeds that are too large or too slow.

Today `ApiClient::fetch_changes` takes a `modified_since` and a `cursor` and returns `std::expected<SyncPage, ApiError>`. It builds the `/api/v1/drive/sync/?protocol=2&limit=500` path, calls `get_record`, and turns a rejected 410 into the `SYNC_RESET_REQUIRED: curseur de synchronisation expiré` reset error. Nothing tells the request to stop early, so a cancel raised during a pass only takes effect after the current page returns. `read_change_feed` counts received items against `bounds.items` but does not track bytes or elapsed time.

The cancel has to reach the HTTP layer. I'll add a `const CancelFlag& abandon` parameter to `fetch_changes` and pass it to `get_record`. The return type becomes `HttpResult<SyncPage>`, the result type the lower layer already uses for requests that can be abandoned. Its error wraps the `ApiError`, which callers reach through `.error()`. That is why the 410 check now reads `reply.error().error()` before testing kind and status. I thought about checking the flag in `read_change_feed` before each call, but a check there never interrupts a request that is stalled inside `get_record`. The flag has to go down to the request.

On the feed side I'll replace the item counter with a running total. Each item contributes its text size through a new `SyncItem::text_bytes`, and each next cursor adds its length. One item or cursor far larger than any real one is refused with its own message, and the feed as a whole is refused once it passes the item bound or a total byte bound. `read_change_feed` also takes a `Clock` so a feed that spends too long can be cut off and tests can drive time. Edge cases: the 410 translation must still return the reset error and not the wrapped one. A cancelled fetch has to come back as a cancellation rather than an ordinary failure. Both unset and empty `modified_since` must keep their query encoding.

The direct tests of `fetch_changes` in this file have to follow the new signature. They have no cancel to give, so they pass `nullptr`, which probably means "never abandon"; I still need to confirm that `CancelFlag` accepts a null value that way. Every `.error().text()` and `.error().kind()` on a fetch result becomes `.error().error()...`, including the failure messages in the `ASSERT_TRUE` streams. That covers the snapshot-then-delta check in `DriveOperationsAndTheFeed`, the refusal table and the 410, Gone and 404 cases in `FeedRefusals`, and the query-encoding check in `EmptyRepliesAndFeedQueryEncoding`. The expected texts and kinds stay the same, since only the wrapping changes.

These tests should still pin down several things. The reset text must be unchanged for both a real 410 and the forced Gone override. A 404 must stay `Rejected`, and malformed pages must stay `Other` with their prefixes. The query strings must match exactly, including `modified_since=` for an empty string. Any other callers of `fetch_changes` in the project also need the new argument, and I still need to look for them.

The pass-level tests are where the new behaviour gets tested. They need to show that raising the cancel flag under a running pass ends it promptly as `Cancelled` and keeps the stored `sync_anchor`. They also need to show that scripted feeds are refused after exactly the expected number of pages for each bound. Those tests will use the throttle without waits so that feeds of thousands of pages run quickly.